The main window is hard to use with assistive technology and in dark mode. The output pane always paints a fixed pale yellow background with black text, so it stands out wrongly under a dark system palette. Screen readers are not told about new output lines, caret moves or replaced text in the pane. Users need a way to move between the main areas with the keyboard. The default font size should also follow the accessibility settings. The window should give all of this, in a light and a dark form.

Today creerControles gives the output pane a palette whose Base colour is the fixed QColor(251, 253, 219) and whose Text colour is black. That choice is readable on its own, but it ignores the application palette, so a dark desktop gets a glaring yellow block. The line margin of the editor has the same flaw, with hard-coded greys and blues. I want one source for these colours. I will call colorerAffichages with the result of paletteSombre(QApplication::palette()), which keeps the pale yellow on light systems and picks a dark pair otherwise. Putting the palette test in the shared couleurs header, and not inline here, keeps the margin and the pane from drifting apart.

Beyond colours, the window needs something that owns the screen-reader wiring, the F6 movement between areas and the pane's search. equiperClasse will create a Taccessibilite from the controls and the window data and store it in the new accessibilite field of TcontrolesFenetre. It is created before Tzoom. The zoom's starting size will then come from Taccessibilite::pointsDeBase() and no longer from Tzoom::pointsNormal, so a larger base size is respected when no size has been saved. The pane side supplies what that object listens to. Tpoint becomes public, with positionCurseur and positionAncre, and the pane emits texteRemplace, lignesAjoutees and curseurDeplace.

Edge cases include a dark palette chosen before the window is built. A palette change while the program runs probably needs a fresh colorerAffichages call, and I still have to check how Taccessibilite handles that. Tests should pin down that lignesAjoutees reports each range of lines only once across deverser calls, and that remiseAZero resets the count and emits texteRemplace. They should also check which colours each palette gets.